If the emulated machine is started while the host's standard input or output is closed, its own descriptors can take the numbers 0–2. Console output written "to stdout" can then land in the machine's shared memory and corrupt it, for example the interrupt vector table. Starting with closed standard streams should be harmless: output goes nowhere, input simply counts as ended, and memory stays intact.

Right now SharedMemory::Create takes whatever descriptor memfd_create returns, and RunGuest does the same with both ends of its socketpair. The kernel hands out the lowest free number, so with 0 and 1 closed the memfd becomes descriptor 0 or 1. The console code still writes to the configured stdout_fd of 1 and ends up writing into guest memory. The fix that fits best is a helper that moves a freshly opened descriptor above 2. Opening and holding placeholders on 0–2 at startup would also work, but it is more global. I wrap each creation site in AboveStandardStreams so the machine never owns 0–2. The keyboard has its own problem: KeyboardSource assumes that any input_fd of zero or more is live. So I also count a descriptor that fcntl F_GETFD reports as not open as ended input, rather than polling a dead fd.

The test closes 0 and 1, creates the machine, and then restores both before asserting, so gtest output still works. It pins down that memory_fd() is above 2, that the INT 10h vector offset still reads kVideoEntry.offset after a console write, and that INT 16h with AH=11h (ax set to 0x1100) sets the zero flag, meaning no key is waiting.